The window's two starting states, "T = Zero" and "T = Infinity", are written only for its fixed 20 x 20 lattice. The batch program now runs lattices of any size L and has to produce the same starting states, with the same draws in the same order. Both programs should share one definition of these rules so they cannot drift apart.

Today orderedState and randomState each call Randomize and then walk lattice.Spin row by row with a private applyCoin. The ordered state draws one r for every site. The random state draws once per site. r below 0.5 gives +1, above gives -1, and exactly 0.5 leaves the site as it is. That is tied to the window's int16 grid, while the batch lattice stores int8 spins of size L x L. So I lift the coin and both loops into templates in the header, written over a span of any spin type in row-major order. The window then passes its 400 cells as one flat span taken from &Spin[0][0]. That relies on the 2-D array being contiguous, with cell k = 20 i + j, which matches the row-major order of the current nested loops.

I keep the int16/int8 difference as a template parameter rather than converting the values. The odd-looking r == 0.5 case, which leaves a site untouched, must survive exactly as it is. The batch FastLattice should call the same helpers and then recount. A test should pin down that at L = 20 the batch starting states equal orderedState and randomState for the same seed, site by site, including a blank site when the draw is exactly one half.